If the X server goes away while global shortcuts are active (Xvfb stopped, session torn down, display crash), the whole application exits. That happens because Xlib's default handling of a broken connection ends the process. Losing the display should cost only the global shortcuts. The shortcut thread should log once that the display went away and stop cleanly. The rest of the application should keep running, and binding shortcuts afterwards should still store them without hanging or flooding the log. This matters because a lost display must never take user state down with it.

Right now `installErrorRoute` installs only `routeError` through `XSetErrorHandler`. Protocol errors on our threads go into `threadErrors`, and errors from other threads go to whatever handler was there before. Nothing handles I/O errors, so a broken connection reaches Xlib's default I/O error handler, which exits the process. The worker loop in `Impl::run` never sees a failure. It drains events, flushes, and polls the connection and the wake pipe, and any of those Xlib calls can hit the dead socket and end everything.

I want to route I/O errors the same way as protocol errors. `routeIOError` returns 0 when `threadErrors` is set, meaning we are on one of our threads, and otherwise defers to the previously installed handler. The guard against re-installing ourselves as the "other" handler works the same as for `routeError`. I still need to confirm that `threadErrors` is set for the whole of `run`, not only around individual requests. If it is set only briefly, a break noticed during `XPending` or `XFlush` would still go to the old handler.

Returning from an I/O error handler is not enough by itself. Xlib then calls the connection's exit handler, and the default one exits too. So right after `XOpenDisplay` succeeds I register `connectionLost` with `XSetIOErrorExitHandler`, and it only sets an atomic `lost` flag on `Impl`. I also considered longjmp out of the handler, or a custom handler that throws. Both unwind through Xlib's internal state and locks, and a flag the loop checks is far simpler.

After the break, any further traffic on the display is pointless. `drainEvents` checks `lost` before each `XPending`, so it stops pulling events. The main loop checks it after `XFlush`, logs "Global shortcuts stopped: the X display went away" and breaks before polling again. Teardown must skip the `ungrabKeys` calls and the `XSync` when `lost` is set, because those would talk to a dead server. It still clears `grabs` and calls `XCloseDisplay` to free the client-side structure.

Callers blocked on the thread are the other half. `registerHotKey` and `synchronize` build a shared promise and capture a copy in the queued lambda. The caller's local `result` or `done` keeps the promise alive, so if the thread quits and the queued work is simply destroyed, the promise never breaks and `get()` waits forever. I'll move the shared pointer into the lambda so the request is the sole owner. Dropped unserved, it destroys the promise, the future reports a broken promise, and `get()` returns. `registerHotKey` already wraps the wait in a try. I should check that `synchronize` handles the broken promise too, and that work enqueued after the thread stopped really gets dropped rather than left pending. That depends on what happens under `mutex` at the end of `run` and in `enqueue`.

The test should bind a shortcut so a grab exists, then stop the X server. It should wait for the "display went away" line, and then bind another shortcut. The new binding must still be stored, which shows the registry neither hung nor crashed. The log should contain exactly that one line, so nothing else complains after the loss. The test fixture's xdotool cleanup has to be cleared first, because there is no server left to release keys on. ThreadSanitizer may need a skip if libX11's own broken-connection path trips it.